The APRS position, altitude and path fields keep whatever text was typed, but what gets saved to the radio can differ from it. After an edit, each field should show exactly what it will read back as once stored, so users see the real value.

Each of these fields already has an encoder and a decoder. Position_To_Word and Position_From_Word handle position. Altitude_To_Word and Altitude_From_Word handle altitude and take a feet flag. Path_To_Hex and Path_From_Hex handle the path. The typed text is only run through the encoder when the block is written, so whatever the encoder drops, rounds or cuts (a path with more than eight entries, for example) stays on screen until the next read. I could write a separate normaliser for each field, but it would copy the encoder's rules and could drift from them. Instead I will run the text through encode and then decode, and treat that result as the field's text.

For the path, Path_From_Hex expects the count byte followed by the entries. So I have to put Byte_To_Hex(path.Count) in front of path.Entries. For position I pass 0 as the second argument to Position_To_Word. What that argument means is unclear, so I need to check that the text result does not depend on it. For altitude, the feet flag has to match the current unit combo when the form calls this. The header needs the three declarations, and the form still has to call them when an edit finishes. Tests should check three things. First, each function is idempotent. Second, its output equals what a write followed by a read shows. Third, an oversized path is cut the same way the encoder cuts it.